When a paint touches the source patch but takes none of its faces, the update still prints "succeed!". This happens, for example, with a small brush dropped between the vertices of a coarse patch. Two more things go wrong. The loops around the painted vertices still show, so the paint looks like it worked. The stitch indices of an earlier, working paint can be left behind.

Such an update should print "failed.", preceded by a line telling the user to paint over more of the patch or take a larger brush (Up). It should also leave no loops and no trace of the earlier stitch. Enter should then report that there is nothing to commit.

Today update() prints "succeed!" or "failed." from the steps' ok alone. finish_pipeline drops the stitch only when a step failed. It already tells a kept-nothing run apart by setting outcome_ to nothing_kept when the stitch mesh has no vertices, but the printed line never reflects that. When no source face is kept, stitch_patches clears the stitch mesh and returns true. Every step therefore succeeds, and the user sees "succeed!". Because drop_stitch doesn't run, the stitch_index_ values an earlier paint wrote on the patch vertices probably survive.

I'll make finish_pipeline return whether a stitch exists, meaning ok and a non-empty stitchMesh_. It will drop the stitch whenever there isn't one and print the explanatory line when outcome_ is nothing_kept. update() then reports from that return value. rerun_paint in StateParamTgt should return the same value, so a re-run at a new placement that keeps nothing counts as not stitched.

The loops need handling too. extract_paint_boundary builds loops around painted vertices even when no face is kept, and those would be drawn and fed into the offset solve. I'll clear paintBoundary_ right after extraction when no patch face is kept, and still return true so the outcome stays nothing_kept rather than failed. The kept-face scan becomes a shared any_kept_face helper next to mark_kept_faces, and stitch_patches reuses it. A side effect: rerun_paint returns early on an empty paintBoundary_.

Tests should cover both cases. First, a full erase must now end with the hint line followed by "failed.". Second, on a coarse patch, a working paint followed by a wide erase and a tiny disk on a vertex should yield the hint line and "failed.", exactly one painted vertex, no kept faces, no loops, an empty stitch mesh, and every stitch_index_ at -1 on both meshes. Enter should then report nothing to commit.